The test that refuses a station file at the chosen name, when it is taken and again just before the rename, captures the station's files only once, before any of its cases run. Each case writes files of its own, so by a later case that record can be out of date. Each case should judge against the station's files as they are for that case, so the test stays reliable.

Today the test builds `places` with `core::files::stationPlaces(station.folder(), QString(), p.backup)` once, ahead of the table of rows. Each row's `setUp(p)` then prepares its own files, and the loop ends by removing `r.pdf` and rewriting `p.may()`. A row's own write gives a file a new inode, and the system may later hand a freed inode to another file. A `places` taken before all that describes files that may no longer exist as recorded. The check could then fail to recognise a real station file, or mistake an unrelated file that reused an inode for one. Either outcome would make the result depend on how the system hands out inodes, not on the code under test. I move the call into the loop, right after `setUp` and `fileBytes(path)`, so it reflects the files just as a real write would find them. I reword the comment to say "as a write takes them" and to give the inode reason.

While there, I brace the `if (!r.meanwhile)` around `EXPECT_EQ`. gtest's assertion macros expand to their own if/else, but they are built so that an unbraced `if` around one raises no dangling-else warning. With both changes, the test should still show, for every row, that a refused name is told with `refusedAs` and that the file's bytes are left alone unless something else touched it meanwhile.